The shift timesheet's Excel export should write one line for every worker, summing all of that worker's rows for the month. Today the export writes, and the button reports, one line fewer than it should, so a worker's hours are probably missing from the spreadsheet. The button count must match the real total.

The test for Form19's Excel export expects Button2 to read "Excel (3 из 3)" after the export runs. Given how the test is named, the fixture probably holds four workers, so one worker's summed line is being lost. The count only reads "3 из 3" because the total is computed from the same short result as the written lines, which makes the gap easy to miss. The likely cause is in how the export groups the month's rows per worker. A common version of this bug is a last group that is never flushed, or a worker boundary that is checked off by one. I still need to look at the export loop to confirm which it is.

I want to fix the grouping so each worker yields exactly one line, and not patch the counter, because the spreadsheet content is what matters. The test should pin "Excel (4 из 4)" after the first export. It should also pin that the label resets to "Excel" on FormActivate and on Button4Click. A repeat Button2Click should give the same 4 of 4, so a second export must not add extra lines.